The contact card tests, like the rest of the suite, reach the program's state through loose globals: a global settings block, free functions that return the toolbar, contact list and contact card windows, and a free function that reapplies settings. Because that state is spread across separate globals, each test has to reset the settings and unload the windows on its own, and anything it forgets carries over into the next test. The program's state should instead be owned by one application object that gives access to settings, address book and windows, and that can be torn down as a whole between tests. The contact card tests should reach everything through it, with every assertion unchanged.

Today the contact card tests call free functions to get at the program. `ContactDetails()` returns the card, `ChatContactList()` the name list, `Toolbar()` the main bar and `IsContactDetailsLoaded()` reports whether the card exists. `ApplySettings()` pushes changes out, and a global `Settings` value carries `ShowStatFields` and `ContactFilePath`. The other suites work the same way, and their fixtures reset by assigning a fresh `SettingsValues{}` and calling `UnloadAllWindows()`. That is two separate steps that must be kept in step by hand. Any new piece of global state needs a third, and a suite that misses it leaks state into the next one.

I am moving this state behind a single application object reached through `App()`. It owns the settings (`AppSettings()`), the address book (`Book()`), the windows and `ApplySettings()`. A test helper then tears the whole object down, so a fixture's init and cleanup reset everything in one call instead of listing the globals. I could keep the free functions as thin forwarders to the object. That would leave two ways to reach the same state and hide which one a test depends on, so I am changing the call sites instead. This file's edits are mechanical: every `ContactDetails()`, `ChatContactList()`, `Toolbar()` and `IsContactDetailsLoaded()` gains the `App().` prefix, `Settings.X` becomes `App().AppSettings().X`, and `ApplySettings()` becomes `App().ApplySettings()`.

Some tests depend on identity. In the stat-fields test, a reference to the card is taken, the setting is flipped and applied, and then the same `card` is checked for visible fields. So `App()` must return the same instance throughout a test, and `ApplySettings()` must not rebuild the card. One program-close test calls `App().Toolbar().close()` twice and expects the second call to hit the same toolbar, which saw the failed save. `ActiveCard` sets `fx.book->CurrentContact` and then shows the card from the object. I still need to check that the fixture's `book` pointer refers to the object's book and not a separate one, or the card would show a stale contact. The save-retry test restores `fx.book->ContactFilePath` from `App().AppSettings().ContactFilePath`. That only works if the fixture sets the path on the object's settings before the test, which I also need to confirm in the fixture setup.

The `IsContactDetailsLoaded()` check after `card.close()` must still report true. Closing hides the card; it does not unload it. So the object must not destroy a window on close, only on teardown.

Beyond this file, this suite's fixture has to include the new test support header and reset through the teardown helper. The toolbar, settings and benchmark sources need the same rewrite, and the old window header's free functions go away once nothing calls them. The settings suite also changes its write-count expectation. That comes from how settings are written, not from this refactor, so I leave it to that file. `FormatStatNumber` and `ToggleOptions` are called directly and need no change.

For tests, no assertion in this file changes: titles, geometries, focus order, save counts and message counts stay as they are, so any difference means the move changed behaviour. The key guarantee is that tearing the object down gives each test a clean start. A test that leaves `ShowStatFields` at 0 must not affect a later test that relies on the default. A test that leaves the card loaded must not make `IsContactDetailsLoaded()` true at the start of the next one.